Reading a user's file with a size cap is written out twice: once in the change-chains code for history and formula files, and once again in the history reader. Each copy has its own 64 MB limit and its own open, read and too-large checks. These copies can drift apart. We want a single shared way to read user input files, so that every caller refuses oversized files and handles devices and pipes the same way.

Today ChangeChains.cpp has its own InputLimit of 64 MB and a readInputFile that takes an InputMessages struct of three format strings. It refuses a regular file whose size is over the limit before reading it. It reports a failed open as NotFound and a read error as Io. It reads at most InputLimit + 1 bytes, so a device or pipe cannot grow without end, and it rejects anything over the limit. HistoryReader::readFile repeats the same steps with its own constant and with inline Chinese messages. The logic is the same and the only difference is the text. I move the helper into a common InputFile header. I don't copy it or make one file call into the other, because both are peers and neither should own the other's reading.

In ChangeChains I drop the local constant, the struct and the function. I include common/InputFile.h and drop QFileInfo, which the helper now owns. The existing callers should keep compiling if the shared signature matches: a path plus three messages in the order open, read, too-large. HistoryReader then calls it with its three strings and forwards the error. Its too-large message still says 64 MB, so the shared limit must stay 64 × 1024 × 1024. The leftover "well under a megabyte" comment above each removed constant should probably go or move with it. Tests should cover each path. A file just over the limit, and the same content through a non-regular file read up to the limit, should both give the too-large text. A missing path should give NotFound. A file exactly at the limit should still be accepted.